Today the denoiser's automatic rules assume a single white noise level per channel. It is estimated blindly from the block or from the whole recording. This works poorly on real recordings, where the noise is coloured and drifts over time. The task is to meet noise level by level and over time, and to accept a noise-only recording as a profile in place of a blind estimate. It should also be possible to cap how far any coefficient is cut. NaN or infinite input samples should be counted, not left silent. A faster fused-arithmetic option is wanted too.

The public settings header holds Settings, where the noise scope, thread count and rule options live, and the Source, ChannelReport, Report and ProgressFn declarations with their contracts. Right now the comments say the recording is read twice, and progress totals twice the frames, only with a global noise estimate. Tracking noise per level over time needs a first pass too. The runner gathers per-level statistics for every block in that pass before denoising, so both of those comments have to say "global or tracked".

I'm adding three fields to Settings. The first is fused, default false, so that the main window keeps the exact kernels' bits unless asked. The second is maxReductionDb, defaulting to infinity, which means unlimited, so existing behaviour holds. The third is a shared_ptr to a const NoiseProfile, null meaning blind estimation. I forward-declare NoiseProfile as struct inside the member declaration so the header doesn't have to pull the profile header in. A shared pointer lets the GUI and several runs hold one loaded profile cheaply. The runner still has to reject a profile whose wavelet or level count doesn't fit. For channels, channel c uses the profile's channel c, or its last. That mapping needs to stay in the comment, because the runner's lookup must follow it. ChannelReport gains nonFinite, the count of samples that went in as 0.

validate probably needs a look for the new range, for example rejecting a negative or NaN maxReductionDb. Tests should pin down several things: that tracked per-level noise matches a known coloured spectrum, that the reduction limit holds, that the non-finite count is right with the output staying finite, and that progress reaches exactly twice the frames when tracking.